The status line's measured reading speed refreshes on every page the tick shows, so during a running exercise the figures jump about too fast to read. The figures should change at most once a second when the tick turns pages, while a page the reader asks for with a key should still show up-to-date figures at once.

Today the status line is rebuilt from the core's state after every page, whatever turned it. In the known-pages test, after the pause is lifted, four ticks pass and the line reads 実測 450 文字/分: three characters in four ticks, with the pause left out. That is correct, but it also means the measured figure and the progress move with every tick. I want the tick's pages to update the text no more than once a second. A key press is different: the reader acted and expects to see the result, so it should refresh the figures right away. Holding back every refresh would make the line lag behind the reader's own paging.

The test should pin both behaviours down. After resuming, two ticks and then Right should give 実測 900 文字/分, three characters in two ticks, at 100% and the nominal 360 文字/分. Five more ticks, under a second, must leave that exact line unchanged. The pause still has to stay out of the measure. The Qt and Win32 status lines should probably be checked to make sure they show the core's line and do not rebuild it themselves.